The maker tests copy the same code in several places: building the accept/refuse string from each maker's CanMake, and checking undo and redo against the drawing's written record. Each copy can drift from the others. The shared test base should offer these checks once, so each test reads as just its table and its expectations.

Today at least four maker test files repeat the same loop over DrawingMaker pointers. Each one calls CanMake with the selection and drawing->GetDC(), adds '1' or '0', and compares the result to the row. The angle test builds its list with awkward static_casts, and the constraint test spells out each maker by hand. Two tests also repeat the undo/redo check. It records the done state, calls Revert, checks OwnershipFaults and that the bytes equal the before state, then calls Redo and checks again. One test does this once, the other twice. I'll put both on MakerTest, which every maker fixture seems to share.

For the makers argument I'll take a std::span of const DrawingMaker* const. That way a vector or a plain C array both bind without conversions, and the casts go away. The undo/redo helper takes the TAction, the before bytes, and a rounds count that defaults to one. It captures the done record itself. The header needs forward declarations of DrawingMaker and TAction and must include span. The existing tests stay as the proof that nothing changed.